The sample pack writer builds its 24-byte directory records by hand, as the benchmark data generator, the test pack builder and the checksum code do separately. A name longer than 16 bytes also overruns its buffer here. All of them should produce records exactly as the pack format reader expects. Over-long names should fail cleanly. The sample pack's bytes must not change.

Right now the writer puts the offset and size with putUint32. It then makes a zero-filled 16-byte vector and copies entry.name into it. Nothing checks the name's length, so a name over 16 bytes would write past the vector. The other tools repeat the same layout in their own way. Only PackBuilder throws on long names. I could just add a length check here. But the pack format module already owns the record layout through parseDirectoryEntry, so I'd rather put one encoder and one checked constructor beside it. Every writer can then call those instead of keeping its own copy of the layout.

The loop still keeps its running offset as uint32 and casts offset and size to int32 for the record. Sample sizes are small, so this cast is harmless. The writer now includes the pack format header, and its build target probably needs to link the pack library, which still needs a look. Tests should check three things. The sample pack is byte-for-byte what it was before. Encoding and then parsing a record gives the same record back. A 16-byte name fills the field with no NUL, while a 17-byte name throws std::invalid_argument.